The PIC boot loader simulator we test the flashing tool against records each erase and write it is asked to do, but it cannot say what program memory looks like afterwards. To check that a flashing run left the right image, a test has to replay those records itself, including the page rounding of erases and overlapping writes. I want the simulator to keep its own program memory, blank at the start, and to let a test see it. I also want a test to be able to run its own code at the moment the device is told to run.

Today `handle` appends an entry to `erases_` or `writes_` and answers, and `runCount_` counts run commands. No image of the memory is kept. I will hold a 64 KiB vector, `flash_`, filled with 0xFF, and update it alongside the records. An erase starts at its address rounded down to a 64-byte page and clears `payload[5]` pages. A write copies the bytes from offset 6 of the payload to its address. Both stop at `kFlashBytes`, so a bad address or count cannot run past the vector. I am deliberately not rebuilding the image from `erases()` and `writes()` on demand. Applying the commands in the order they arrive is simpler, and it also gives the right answer when a write is followed by an erase of the same page. `flash()` returns a copy taken under `mutex_`, in the same way as the other accessors.

For the hook, I am adding a `std::function` to `Behaviour`. It is called on the device's thread when command 0x08, probably the run command, is not answered. I still need to check whether `mutex_` is held at that point in `handle`. If it is, a callback that calls `flash()` or `runCount()` would deadlock, so the call may have to move out from under the lock.

Tests should pin down the following. Memory is all 0xFF before any command. An erase at an address that is not page-aligned clears the whole page that holds it. A write lands byte for byte at its address. An erase after a write blanks those bytes again. Both operations are clipped at the top of memory rather than wrapping around. The callback fires once per run command, and `flash()` is callable from inside it.